Changing a sheet's placement, which sets its orientation, has no test showing that label designs are turned by the right amount. I want a test that pins the turn table. Going from placement 1 to 2 should be one clockwise quarter turn. Going from 2 to 0 should be no turn, and a label whose size then no longer matches should be cleared. Without this, a wrong rotation would go unnoticed.

The existing SheetChangeTest cases check that a new placement turns every design. They don't check which way or by how much each pair of placements turns. A clockwise quarter turn maps a point (x, y) to (h - 1 - y, x), where h is the label tree's height before the turn. So I set up a sheet at placement 1 with a 30 by 50 rectangle and mark (10, 20). I read h from the label's tree before the change. Then I move to placement 2 with a 50 by 30 rectangle and expect the mark at (h - 1 - 20, 10). A mirror or a counter-clockwise turn would land the mark somewhere else, so this separates them.

The second step covers the case with no turn. From placement 2 back to 0 with a 30 by 50 area, nothing rotates. The stored label is still 50 by 30 after the first turn, so its size differs from the new area. The test then expects IsBlank() on the label, rather than a stretched or cropped design. I use ChangePlacement throughout and SetUpSheet only for the initial state. I'll probably also tidy other tests so they save images only on failure.